Every text the lister rewrites comes out with CR LF line ends, whatever the source used. A Unix-style file gets converted wholesale, so version control shows every line as changed. Because the text then differs from the source, an otherwise unchanged file is rewritten and gains a needless backup. The rewritten text should keep the line ends of its own source. The first line end found decides, and a file with no line end at all gets CR LF. The cross-reference lists should still use CR LF. This applies to the command line, --stdout and the GUI saves alike.

Today the composed text always ends each line with CR LF. The library tests expect CR LF from Compose_Text. In the command-line tests every rewrite ends in "\r\n" even when the source was written with "\n": Unit1.pas, the mirrored out tree, and what --stdout prints. So a listing of a plain LF file changes every line in it, even when nothing else differs. That also defeats the existing rule that an unchanged text is not rewritten and its backup stays, because the line ends alone make the text look changed.

The cause is that the line ends are forgotten when the source is read. The source is split into lines, and the composer knows only about the UTF-8 mark, which it already carries in the source form and puts back. So the line end style belongs in that same form. The reader records the first line end it meets: LF, CR LF or a bare CR. The composer writes that one back. One style per file is enough. I could keep a line end per line, but lines are retokenised and can be reshaped, so there is nothing stable to attach a per-line ending to. A mixed file is therefore normalised to its first style. When there is no line end at all, I fall back to CR LF, which is what every file got until now.

The cross-reference and constant lists are generated reports, not sources. They keep CR LF whatever the source had; the existing expectations such as "MyName\t#01\r\n" stay as they are. Only the rewritten text, and whatever prints or saves that same text, follows the source.

The command-line tests then need their expectations corrected. --stdout output, Unit1.pas, the z.PP, b.pas and c.inc outputs, the --check output and the tokens-file output all go back to "\n", because their sources use "\n". Two tests lose their meaning and need rethinking. In the test of one name with both a unit and an include, the files were only rewritten because of the forced CR LF. I'll give u.inc CR LF and add --case upper, so that both files really change. Then each file keeps its own backup and its own line ends: "UNIT U;\n" beside "X;\r\n". In the batch test, good.pas is probably no longer rewritten, since nothing in it changes, so it gets no -SAVED file. The check that it was processed should look for good.Token-Cross-Ref instead.

Elsewhere the same expectation shift runs through the save tests, the GUI form tests and the session tests. In each, saved texts from LF sources become LF. I should look over any code that builds text lines outside Compose_Text, so that none of it hard-codes CR LF for the text itself.

A table-driven test should pin down the rule. Keep LF and CR LF. Keep a bare CR. A file with no line end gets CR LF and gains a final line end. A mixed file follows its first line end. The UTF-8 mark stays together with CR LF. Each case should also check that the backup equals the source byte for byte, and that the lists still use CR LF.